Once TLS is under way on a socket, encrypted records can still reach the application's OnDataAvailable as if they were plaintext. This happens when bytes arrive by a route other than the TLS layer's own readiness notification, such as the core read loop carrying on after StartTls or a wait that polls. Separately, when no TLS session exists, incoming bytes are never read, so they get announced again and again. The application should only ever see decrypted data, and a failing session should not spin on the same bytes.

Today TCustomTlsWSocket::FireDataAvailable diverts arrivals into ReadReady only while FTlsState is tlsHandshake and FOffering is 0. Once the handshake finishes, any "bytes have arrived" call that is not the layer's own notification falls through to the application, which then reads raw records. The fix is to divert for the whole time TLS is engaged, using Engaged() instead of the handshake-only test. Plaintext the layer offers itself still passes, through the existing FOffering check. ReadIntoSession has its own problem: it returns 0 without reading when FIncoming is missing, so the socket keeps signalling. I want it to always call RecvRaw and simply drop the bytes when there is no session, because that session's failure is already on its way.

The catch is the line layer. OfferPendingLine and OfferHeldAsData call TCustomTlsWSocket::FireDataAvailable(0) to hand out lines, and the existing comment says line mode relies on this path passing. With the wider condition, those calls would probably be taken as socket arrivals whenever FOffering is 0. So the line layer needs its own private helper that goes straight to TCustomSocksWSocket::FireDataAvailable, since its lines are plaintext already. Tests should cover three cases: records that follow StartTls within the same read loop, a polling wait after the handshake completes, and line mode still delivering decrypted lines. They should also check that a missing session does not re-announce the same bytes forever.